With a Traditional Chinese dialog font, dialogs built from the templates come out far too wide. Word-wrapped message labels in the no-printer, non-bidi notice and factory-defaults dialogs can also have their text clipped. Dialog sizes should match how the templates were measured, and wrapped text should show in full.

DialogUnitsToPixels takes its horizontal base from QFontMetrics::averageCharWidth of DialogFont. For a Chinese face that average is the width of a full-width glyph, so every x and width in dialog units grows much larger than the templates intended. The templates were measured against Latin letters. I will compute the base from the advance of the 52 upper- and lower-case letters, divided by 26 and halved with rounding. That gives the average Latin letter width independent of the face. baseY stays at metrics.height(). The header comment should say "of the Latin letters".

The wrapped labels currently only get setMinimumWidth. A layout-sized dialog can then give a label more width than the template's text block, or too little height for the wrapped lines. I will add FixWrappedWidth. It enables word wrap, fixes the label to the template's width, and sets the minimum height to heightForWidth at that width. Each dialog that used setMinimumWidth calls it instead. This needs a QLabel include here and a forward declaration in the header. A test should check that these dialogs' labels show all their text. It should also check that DialogUnitsToPixels widths follow Latin letter widths, not the full-width glyph average.